Exporting results only writes every row of tblscores. When an admin picks a child node in the tracked-scores tree, they want to export just the results that list shows. It should be the same rows, in the same oldest-first order, so a file can be shared for one student, activity or subject.

Today Read_All_Results selects every row of tblscores ordered by pkScoreID, and Export_All_Results writes that whole set through Csv_File. Nothing lets a caller narrow it. The list for a child node already filters by a view plus the parent and node texts, so the export should reuse that same condition, Score_Pair_Condition(view). I won't write a second WHERE clause that could drift from what the list shows. I'll pass a small choice value carrying the view and the two texts, bound as query parameters so names with quotes or commas need no escaping. A view of -1 means every result, and as a default argument it keeps the old call simple. A view that yields no condition should throw DbError rather than silently export everything.

The rename touches callers. The existing test calling Read_All_Results needs updating, and the admin form's export wiring probably needs a look as well. A test should check, for each row and each of the three views, that the chosen rows match Read_Score_Lines in count, score and date order. It should also check that an unknown view throws, and that a folder in the file's place returns a reason.